The example client's header comment says that, before installing, the interface XML is found under build/interfaces/ in a clone built with scripts/demo. Readers should instead be pointed to where the description lives in the source tree, so they can generate a proxy without building first.

Today the comment in this C++ example tells the reader that, before installing, the build tree holds the same description at build/interfaces/com.orbo.Configuration.Legacy.xml in a clone built with scripts/demo. That ties the pre-install path to running a build script. I am changing the comment to say the source tree holds the description at packaging/dbus/com.orbo.Configuration.Legacy.xml, so a reader can hand the file to sdbus-c++-xml2cpp straight from a checkout. I am keeping the installed path under /usr/share/dbus-1/interfaces, the compile command, and the note that generator 1.2 warns about the org.gtk.GDBus.DocString annotations but still writes the proxy.

The C gdbus-codegen example carries the same sentence, so I am making the identical wording change there to keep the two in step. Other docs may still mention the old build path and need a search. Nothing executable changes, so there is no test. I should still confirm that packaging/dbus/com.orbo.Configuration.Legacy.xml exists and is the file that gets installed.